Choosing the Info command from the Help menu does nothing useful today: the info window, titled "Info Kalvex", does not come up. It should open as a modal dialog with no owner window. While it is open the application's hint handling should be suspended, and it should be restored afterwards. If the main window is already gone, the command should quietly do nothing instead of failing.

The data module owns the actions, including actHlpInfo, but it cannot know the window classes, so it has no way of reaching the info window by itself. The main window, TfmKalvMain, already registers itself with the module via SetMainWindow in its constructor and unregisters in its destructor when it is still the module's main window. I'll use the same place to hand the module a callback, OnShowInfo, that calls TfmKalvInfo::ShowInfo(nullptr), so the dialog has no owner. I'll clear that callback in the destructor next to SetMainWindow(nullptr). Having the module include the window headers would be simpler, but it would invert the layering. The module side still needs a look: the action must call OnShowInfo only when it is set, and ShowInfo probably needs to save and restore Application()->OnHint around the modal run.

The test swaps in a modal hook through SetShowModalFunction, so no real dialog runs. It checks that exactly one dialog is shown, that its title is "Info Kalvex", and that its parentWidget is null. It also checks that OnHint is set again afterwards and that the action is enabled. After the window is reset, executing the action must not throw.